The cash and bank pages, and related screens such as the customers list and the bank entry dialog, no longer match the project's formatting style. Many lines run past the column limit now in use, and argument lists and initializer lists wrap inconsistently. The column formatters for the lists are lambdas whose return type is left for the compiler to work out. I want these files brought into line with the current style, with the formatters stating plainly that they return a string. This keeps the formatter check quiet and later diffs readable. Nothing the user sees should change.

Right now BankAccountsPage is laid out for a wider line than the project uses today. The constructor's initializer list sits on the same line as the signature. The PageHeader and EmptyState constructions, the setColumns call, the three deposit, withdraw and transfer connects, the ternaries passed to m_empty->setText and m_recent->setText, and the BankAccountFormDialog construction all overrun the limit. The ConfirmDialog::ask calls bin-pack their brace-initialized arguments across two or three lines. In deleteAccount the colon continuing the ternary passed to m_context.toasts.show is one column off its question mark. None of this is a bug, but it means running the formatter over the file produces noise, and that noise would show up in any unrelated edit.

The fix is to reformat the file to the narrower limit, plus the other pages that have the same drift: CashInHandPage, CustomersPage and BankEntryDialog. I am following what the formatter wants rather than hand-styling. Most long right-hand sides break after the equals sign. The connects put the lambda on its own continuation line. When the brace lists for ConfirmDialog don't fit, they go one element per line. The string concatenations in showAccount break before the operand that overflows. I am deliberately not restructuring anything, such as pulling the confirm options into named locals or splitting the constructor into helpers. That would mix a behavioural refactor into what should be a purely mechanical pass, and it would make the change harder to review.

The one non-whitespace edit is giving each ListColumn format lambda an explicit return type of QString. In this file the type and number formatters return whatever typeText and masked return, which is probably already QString, so the annotation is about clarity and consistency there. It matters more in the sibling pages. The CustomersPage balance formatter returns QString() on one path and a concatenation on the other. The CashInHandPage amount formatter returns a concatenation of a sign and a formatted currency. If string-builder concatenation is enabled in the build, the deduced type of such an expression is probably not QString. That could break return-type deduction across branches, or leave the std::function holding a lazily built value. Spelling out the return type removes that whole question and documents the contract the format member expects.

There are some edge cases to watch. The reflowed ConfirmDialog initializer lists must keep the same element order, including the empty braces in the third and fifth slots and the trailing Kind::Destructive, or the wrong field gets filled. The deactivate prompt has only five elements and no Kind, and it must stay that way. The QStringLiteral separators in the info and recent lines must keep their exact spacing, such as ": " and the three-space gaps, because they reach the screen.

Beyond these files, anything else the formatter flags in the same directories probably needs the same treatment, and that is worth a look before I call the pass complete. I should not touch the formatter configuration itself in this change unless it hasn't already been narrowed. That needs checking.

For verification, the main thing to pin down is that nothing changes in behaviour. The project should build cleanly, and the existing page tests that look up objects by name, such as addAccount, accountList and the deposit, withdraw and transfer buttons, should pass unchanged. It is worth asserting, or at least checking by hand, that the account type and masked number columns still render the same text, and that the delete, trash and deactivate confirmation flow still shows the same titles and buttons. Running the formatter again over these files should then produce no further edits.